The tool now lists a file on one thread in chunks of its own size, but the header still declares a separate whole-buffer dump loop that the tests and the fuzzer call. The second path can drift from what the tool actually does. The tests should check the real path, and the header should describe only the span walk over holes.

The header declares WalkSpan, which walks a span up to `end` and passes over the holes described by `regions`. It also declares two RunDump overloads. These walk state.data from state.pos to state.size in one pass, with or without regions, and they carry the top comment about a single dump loop. Two kinds of caller probably still use RunDump: the tests' ToolDump helper and the fuzzer's "dump loop" checks. That means the tests compare outputs against a path the tool no longer takes on one thread.

I plan to drop both RunDump declarations and reword the file's opening comment so it describes the span walk over holes. ToolDump then becomes ChunkedDump with kChunkSize and a single thread, passing regions through. The fuzzer's "dump loop" and "dump loop over holes" checks do the same. Its ZeroHoles object moves up so that the holes check and the split-walk check share it. Those callers need dump_input.h for kChunkSize. I still need to check that RunDump's definition goes too and that nothing else calls it. The tests should pin down that one-thread chunked output, with and without holes, still matches the reference scanner.